The roller's logic for turning a text field into a dice count or target number (read the leading number, round it to a 16-bit integer) is private to the roller's source file. Benchmarks and tests cannot exercise that parsing on its own. It should be callable from other code, with exactly the same results as today. The hard-coded default state loader (six dice, target four) should also go, so that defaults no longer live inside the roller.

Today `ReadNumber` sits in the anonymous namespace and does nothing but `RoundToInt16(LeadingNumber(text))`. `Roll` uses it for both `DiceText()` and `TargetText()`. Only the dice count is afterwards raised to `kOne`; the target number is taken as parsed. Because of that internal linkage, nothing outside this file can call the parser. I will move it out of the anonymous namespace under a clearer name, `FieldNumber`, keep the body unchanged, and declare it in the roller's header. The alternative is copying the two calls into each benchmark or test, but that could drift from what the roller actually does. At the same time I am dropping `RollerState::LoadValues`, which only hard-coded `DiceCount` 6 and `TargetNumber` 4. Its declaration and every caller still need a look, along with wherever the initial field values should now come from.

With `LoadValues` gone, the comment in `Refuse` claiming the count "already equals" the list after any completed roll is an assertion I no longer want to make. I will keep only the part that states what the code does. On the benchmark side, the file that defined `BENCHMARK_MAIN()` stops doing so, probably so that several benchmark sources can link into one binary with a single main. That build wiring needs checking. A test should pin `FieldNumber` to the old behaviour on plain integers, fractional values, text with trailing junk and empty text. It should also confirm that `Roll` still raises a dice count below `kOne` to `kOne` while leaving the target untouched.